Two problems. A signatory's name entered outside the entry form is checked and saved differently from what the form would leave, and the refusal doesn't say where the bad character is. Declaration keys given on the command line are also not checked against the rectification-number rule. Names and keys should be held to the same rules whatever the entry path.

Today nombreValido walks the text and reports only the first offending QChar through an out-parameter. validoFirmante leans on textoAdmitido for length and characters, so it cannot point at the offending position. The entry form's filter (filtroNombre) maps each accepted key to its upper case, but a name arriving by another path is stored as typed. I want one place that finds the first dropped position, primerCaracterNoNombre, and I will rebuild nombreValido on it so both agree. A second function, comoNombre, uppercases what the filter takes and leaves the rest untouched, so the check still sees and refuses a bad character instead of silently dropping it. guardoAgente applies comoNombre before validating. validoFirmante then checks length and position itself, with mensajeCaracter and muestroCaracter.

Separately, the key rule belongs next to condicionDeclaracion. exijoClaveValida requires a rectification (kTipoRectificativa) to carry 1..32767, and any other type to carry 0. It throws Error::rule with campoDJ::kRectif. claveDeOpciones calls it unless `regla` is false. Tests should cover the bounds 0, 1, 32767 and 32768, a nonzero rectif on a non-rectification type, a lowercase name being uppercased, and a name whose bad character position is -1 or found correctly.